When a medium holds a list of the installer's own files, those files are now kept out of the installation. The verifier does not keep pace with that. Files left out this way are not digested. The list file itself is not checked against the seal, so a changed list could quietly decide what gets installed. Sealed names that only the installer's files cover get reported as missing from the medium. Installer files need the same digest and seal accounting as the rest, and the list must match its sealed digest.

Right now Digest walks only m_listing.files and skips entries that are not copyable. AddMissingSealedFiles marks a sealed name as listed only when one of m_listing.files carries it. The listing has started moving installer-named files into m_listing.installerFiles, which takes them out of that walk. Their sealed names then look missing, and they are never digested. I could have them fail as missing, but that is wrong: they are on the medium, just not installed. So both loops have to go over files and installerFiles together. Iterating over an initializer list of pointers to the two vectors does this without copying either one.

The list needs care of its own, since it decides what gets left out. When installerList.present is set, I look up kInstallerFilesPath in the seal. If it is not sealed, I push a failure with kInstallerListNotSealed. If it is sealed, I mark it as listed and compare the sealed digest with installerList.digest, the digest of the bytes the listing actually read and used. A mismatch fails with kDamagedOnMedium. When the list is absent, nothing changes. When the list is present but unusable, present is false, so it is not checked here either. That deserves a look, because a sealed list that cannot be read would then probably show up as missing.

Elsewhere, the sealing side has to write a line for the list, and the listing comparison has to count installer files and the list as listed. Tests should pin down these cases: an unsealed list, a list whose bytes differ from the sealed digest, installer files that are digested and not reported missing, and a medium with no list, which should behave as before.